The synth tool has no help text. Running it with no arguments, or with the wrong number, prints only a bare usage line. Users need a way to learn what the arguments mean, the WAV format it writes, and what each exit status means. A `--help` option should print this text to standard output and exit successfully.

Today main checks argc != 3 and prints "synth: usage: synth SCORE OUT.wav" to stderr, returning 2. That is all the tool says about itself. It does not say where the score format is documented, what the output format is, or which exit codes to expect. I'll put a single usage text in an anonymous-namespace constant. That text covers the WAV being 16-bit stereo at 44.1 kHz, determinism, the pointer to data/music/README.md, and exit statuses 0, 1 and 2. Both paths use it, so it cannot drift between them. An explicit `--help` as the only argument writes it to stdout and returns 0. Wrong use keeps status 2 and stderr, but leads with "synth: expects a score and an output file" before the full text. The endepicture tool gets the same treatment.

The `--help` check must come before the argc test, since argc is 2 there. Passing `--help` alongside two or more other arguments still counts as wrong use. The existing test that compares stderr exactly has to change. It should check the first line and that "usage: synth SCORE OUT.wav" appears, and keep stdout empty. A test for `--help` should also pin status 0, the text on stdout, and empty stderr.